The world and the interface layer cannot drive effects through the shared world services without reaching into the effects module directly. Game code needs to add an effect to the world by its catalogue name, with a position and a rectangle parameter, and get it back already started. Interface code needs to create, start, update, draw, stop and delete an effect through the services table. The hint routine needs its ring effects for on-board and inventory hints. This should work in any program that links the effect factory, with no setup call to remember.

Today `effectCreate` maps a catalogue name such as `EFFECT_RECT_HL` to a concrete class and returns `nullptr` for anything it does not know. The world, the interface and the hint routine are meant to reach effects only through `g_WorldServices`. That table is only useful if something fills it in, and nothing guarantees that happens before the first caller runs. The existing tests cover catalogue reload restarting running effects. Nothing yet covers creating by name, forwarding through the services, or the hint rings.

I want the table filled in by whatever links the factory. So I'll put a static initializer in the factory's source file that calls `effectsInstallWorldServices()` before `main()`. The other option is an explicit install call in `main` and in each test fixture. That is easy to forget, and the first sign would be a null service pointer at runtime. Tying the install to the factory's translation unit means the services exist exactly when the code they forward to is linked. Two things still need a look. First, `g_WorldServices` must be constant-initialized, so that the installer's writes are not later overwritten by dynamic initialization. Second, the linker must not drop the factory object; it probably won't, because callers reference `effectCreate`.

For the world-level entry, `AddEffect` with a name, a position and a rect should build the effect, start it, append it to `world->effects`, and return the same pointer. An unknown name must give `nullptr` and add nothing to the array. Some effects, like `FLY_EFFECT`, take no position or parameters, so null `pos` and `params` must be accepted.

The forwarding services have edge cases I want pinned down. `updateEffect` on a null effect should return 0 rather than crash. After `stopEffect`, a long enough update should report finished by returning 1, and drawing a stopped effect must still be harmless. The test uses `CRectHighLightEffect` because its state is easy to observe. Start sets a lifetime of 2.0 and spawns 16 sparkles. An update advances `elapsed` by the given step. Stop clears the sparkles.

For hints, the on-board ring must come back as a `CHintObjectEffect` named "OBJECT_EFFECT" and centred on the given point. Given a radius of 12, it should end up at 30, which probably means a minimum ring size. The inventory variant must be a `CHintInvObjectEffect` named "INV_OBJECT_EFFECT" that keeps both endpoints. When a level is copied, rings go through `Clone`, so a clone must keep the concrete hint type.

The tests therefore cover several points: the `AddEffect` path and its failure case, the array size afterwards, and the started state of the effect. They also check that the start, update, draw and stop service pointers are installed and that the services behave as described, and that the hint factories return the right types, names and geometry. The fixture itself must not call the installer, so the static initializer is actually exercised. Finally, every effect created outside the world's array has to be deleted in the test, so cleanup stays clean.